The export command accepts `--chart` for any report, including Users. The Users report always draws horizontal bars, so the option silently does nothing there. It should be rejected for the Users report with the usual "applies to … reports only" error, and the help text should say why.

Today the options table marks "chart" as Fits::Any, so the fit check never complains when it is given with the Users report. The Users chart is being drawn as horizontal bars: the chart code gains a HorizontalBar2D type and a horizontal layout flag. So a chart name passed there would be ignored without a word. The table already has Fits values for option pairs, DayOrUsers and TotalsOrUsers, but none for Day plus Totals. I add a DayOrTotals value, make fits() return false only for the Users kind, and give appliesOnlyTo() the matching message. I don't want a special case in the parser just for --chart, because the table keeps every per-report rule in one place.

The help text for --chart also needs a note that the Users report always draws horizontal bars. A test in OptionsAreCheckedInAFixedOrder should take the totals run, switch it to users, add --chart=2D Bar, and expect exactly "--chart: applies to the Day and Totals reports only". Its place in the ordered list, after the --by case and before the --from/--last conflict case, does not confirm when the report-fit check runs, since each case is a separate run with its own arguments.